When a rebuild of VERDATA.MUL reports something to the user, the message can appear while the writer still holds the writers' lock on the data folder. A message box then keeps every other writer waiting until someone clicks OK. All messages, for success and for failure alike, should come only once the lock is released. A test should keep it that way.

The RebuildLocked tests already cover a rebuild that finds another writer holding the lock and writes nothing. No test checks the order of two things: giving up the lock and telling the user. I want a Probe that implements Messages and, in MessageBox, ShowMessage and ShowPlatformError, records whether the lock is free at that moment. I run it through one rebuild that replaces the file and one that fails because its PatchSourcePath points to a missing gone.dat. The probe should record true twice. The check can't take the lock from this process, because flock locks are held per open file, and a forked child inherits this process's own locks. So the helper, WritersLockFreeFor, runs the system's flock -n on the folder's lock file under /tmp, named by the folder's device and inode. It removes that file afterwards if it did not exist before and the lock was free.

To show the probe can really see a held lock, the test then takes WriterLock::ForFiles on the same file and expects false. This relies on flock(1) being installed, and it stays inside the non-_WIN32 block, since on Windows the replace fails and the fault tests cover that case. If the rebuild code sends messages while still locked, it has to send them after the lock is released. That part still needs a look.